With "Ask me before deleting" turned on, a check should delete nothing on its own. The messages it would have deleted should wait for the user's decision. Today this file's services do not answer whether the user already chose to keep a given message, and do not store the messages that are waiting. So nothing is queued for review, and messages the user kept could be proposed again.

The services object in this file already wraps KorvaneCore and forwards history work to it, for example reviseToKept with its failure ignored. The session interface now has two ask-mode hooks, isKeptForReview and awaitReview. Their defaults answer "not kept" and drop the items, so ask mode is dead until I override both here. KorvaneCore now owns a reviewQueue that is loaded with the other data. The first override is a direct question to reviewQueue.isKept for the account and server id. The second hands the account's items to reviewQueue.replaceAccount. As with the history save, a failed write has already been reported, so I ignore the result.

The interface notes that the items arrive with MailNumber 0 and that the history knows the real number. So before queueing I fill each one in. I search the history from the newest record back to the oldest and take the first record whose status is the AwaitingReview key and whose account, sender, subject and send date all equal the item's fields after historyField. This way the comparison matches the stored form. When nothing matches, the number stays 0. Newest-first matters when the same mail was held in an earlier check. A test should hold a message twice across checks and expect the latest record's number. It should also pin down the 0 fallback and check that one account's replacement leaves the other accounts' queued items alone.